The order entry window still shows invoice wording. "Számla kelte:" is not renamed to "Bizonylat kelte:", and "Gyári sz.:" and "Gar. hó:" stay visible. The receipt item panel also keeps its long warranty caption. Orders and receipts should show their own captions, with the invoice-only labels hidden.

The constructor loops over the form's QLabels and compares each text with QLatin1String literals, then renames or hides the matches. The source file is UTF-8, so a literal such as "Számla kelte:" holds multi-byte sequences. QLatin1String reads each byte as a separate Latin-1 character, so the accented labels can never match. Only the pure-ASCII ones, "Kedv. %:" and "Megj.:", work today. The same fault hides the receipt window's "A garancia időtartama hónapban" rename.

The fix is to build every comparison string with QStringLiteral, which decodes UTF-8 and already produces the replacement texts. I switch the ASCII comparisons as well, for consistency. QString::fromUtf8 would also work, but mixing styles invites the same slip again. Tests should open each form and check the final label set. For orders, "Bizonylat kelte:" and "Akt.kedv." are present, while "Számla kelte:", "Gyári sz.:", "Gar. hó:" and "Megj.:" are absent. For receipts, the "hónapban" caption appears.